The OpenAL sound code is spread over several places: the shell owns the player wrapper, and the library header publishes the device bank and the audio setup. Callers should depend on one public sound-players interface. Only the audio internals should use the OpenAL bank directly. That keeps the game shell free of OpenAL details.

This idle bench builds an `OpenAlPlayers` from the shell's sound-players header. It then waits for the device to pause by reaching through `players.bank().devicePaused()`, polling in 100 ms steps up to 10000 ms. The wrapper now goes away. The shell and tests switch to a public `vornakka/sound_players.h` with a `makeSoundPlayers` factory, and the OpenAL bank becomes an internal header, `openal_sound_bank.h`. So this bench measures the bank directly. It constructs an `OpenAlSoundBank` and asks it `devicePaused()`. Keeping the local name `players` avoids touching the rest of the function, which probably still hands it to the game as its players; that needs a look.

The bench includes the bank's header as a plain internal include, the same way the startup bench does. The polling bounds and settle times stay as they are, so the measurement is unchanged. Main and other callers move to the new game-sound object and the factory. The sound bench reaches `prepareAudioEnvironment` and `pulseServerAnswers` through `detail`. The start-up error test should confirm that `makeSoundPlayers` still fails with the same Application Error box.